Saving the parameter file always replaces the target with a fresh file, by writing a new one and putting it in place of the old. When the chosen name is a device or a named pipe, such as a terminal, /dev/null or a FIFO another program reads from, saving replaces that special file with an ordinary one. The other program loses its device or pipe. Saving to such a name should write the parameters into it and leave it in place. Ordinary files should still be replaced as they are now.

Today `WriteParamFile` opens a `Replacement` on the name, hands its descriptor to a `fileio::TextWriter`, and writes the model name and version, then the state and parameter lines. It then calls `Sync`, `Close` and `file.Commit()`. That keeps a crash from leaving a half-written ordinary file. For a device or FIFO, though, the commit puts a regular file where the special one was. Once that happens nothing reads the pipe any more, and the device node is gone for everyone else.

I'll check the name with `stat` first. It follows symlinks, so a link to a device counts as a device. Anything that exists and is neither a regular file nor a directory is opened directly with the `TextWriter(fileName)` constructor, the one the output-file code already uses, then written and closed. I leave out `Sync` there, because flushing a pipe or terminal to storage means nothing and probably fails. A name that doesn't exist, or a directory, stays on the replacement path, so errors there come out as before. To avoid two copies of the writing code, I'll move it into a local `PutParamFile` that both branches call. `ParamsModified = false` still runs after either branch.

Rolling back a partly written device is neither possible nor wanted. The writer's new trimming to whole lines is only an `ftruncate` attempt, which fails harmlessly on such descriptors. The tests should cover three cases. Writing to a FIFO while a reader drains it delivers the full text, and afterwards the path is still a FIFO. Writing to /dev/null succeeds and leaves it a character device. Writing to an ordinary file still replaces it.